The world and entity layer currently reaches directly into stage-background code, and the particle looks reach into player ice-character code. This couples layers that should be independent. The background should still draw, lift and ease exactly as it does today.

Today this file defines `backgroundWork()` and `backgroundYOffset` alongside the stage drawers. `backgroundCue()` reaches straight into `GameControl::GetInstance().backgroundWork`. Game control's `drawBaseAndBackground` calls `drawStageBackground` directly, so it must include the stage-backgrounds header. That header in turn declares `backgroundYOffset`, which only game control uses, so the dependency runs the wrong way. I am moving `backgroundYOffset` next to its caller, unchanged: it clamps 2×level into [0,1] and eases from -100 to 0. Game control will then call whatever drawer is registered with it, so it no longer names the stage module at all. The `backgroundWork()` accessor leaves this file, and `backgroundCue()` goes through it instead of touching GameControl itself.

The accessor's new home and the call that registers `drawStageBackground` as the drawer still need wiring elsewhere. The signatures must match exactly. If nothing registers, the background is silently skipped, so registration has to happen before the first frame. In the same spirit, the Dorena power-up text logic moves beside the Dorena player code, and particle looks keep only a generic text helper. Tests should pin `backgroundYOffset` at 0 (giving -100), 0.25, and 0.5 and above (giving 0). They should also check that a registered drawer receives the scenario, stage, training, offset, opacity and advance arguments.